The benchmark that times a step being made, undone and redone with the check-data list open reports only the cost with the list open. There is no baseline for the same step with no list open. Without one, we cannot tell how much of the time the open list adds.

Today BM_CommandWithListOpen takes one argument, the step, over a dense range up to Step::RemoveIngredient. It always makes sure a frmCheckData exists, creating and loading one if setup.form is empty. So every figure includes the work the open list does to keep its findings current, such as rechecking ingredient parents and finding the recipes that name a changed value. That list work is being made cheaper elsewhere. To judge that work I need the step's own cost next to it.

I'll add a second argument, "list", taking 0 or 1, and run every step against both values with ArgsProduct. With list 0 I reset setup.form so no form listens. With list 1 I keep the lazy creation. The form is shared through the setup and is rebuilt lazily, so the order the runs go in doesn't matter: a 0 run tears the form down, and the next 1 run loads a fresh one. That fresh load happens before timing starts, so it stays outside the measured time. A check should confirm the benchmark names now carry both step and list, and that the list-0 rows run with no form present.